The engine keeps its own copy of how a board's chain proves the actions the register's files lack. It holds the proof struct, the one-proof cache, and the mutex and condition variable that let a second take-over of the same transaction wait for a search already under way. That logic belongs with the recovery rules, which already decide whose transaction a board transaction is and which plan it follows. Proofs should be made and kept once per transaction in one place that tests can exercise apart from the engine.

Today the engine header declares a Proof struct (id, known, boardActions as uint8_t, timestamp, state, both heads, proven, found). It also declares proofFor, which returns that struct, and members that guard the single cached proof: proofMutex, proof, proofSearching and proofSearched. Recovery already owns the plan for a transaction and the rule for whose it is. The proof is searched within that plan, so the split makes the engine reach across two places for one decision. Recovery also now carries its own Proof with boardActions widened to size_t, and keeping two copies would only drift.

I'm moving the struct, the cache, and the waiting on a search under way into Recovery. It gets a proof method that takes the board's records through a small BoardRecords interface: readAction, readChain and deviceId. The engine keeps proofFor only as a thin caller. It returns std::optional<Recovery::Proof> and passes a forward-declared nested ProofReads, which adapts the engine's link to BoardRecords. Its definition, and every place that touched proof, proofMutex, proofSearching or proofSearched, still has to be rewritten in the engine source. I'm not putting the waiting behind a shared helper in the engine, because Recovery is where the plan and the book state already sit under its own mutex.

Tests should pin several things. A proof made once is returned again while the id, the known count, the board's actions, the timestamp, the state and the local head all stay the same. Any change to one of those fields means a fresh search. A non-search call with nothing cached returns empty. A second search of the same id waits for the first and reuses its result instead of reading the board again. When reads fail, nothing is cached and the situation records the failed read.